When a workspace method fails, for example Connect after a panel fails to refresh its connection, script and automation clients get only a bare HRESULT with no description. The workspace should advertise rich error information for IPdmWorkspace, and only for that interface, so callers can read a meaningful failure message.

CPdmWorkspace is built from ComObject with DispatchImpl<IPdmWorkspace>, ConnectionPointContainerImpl and the hosted-window mixin. Nothing in that list answers ISupportErrorInfo. COM clients call InterfaceSupportsErrorInfo before trusting GetErrorInfo, so any description the workspace sets is probably ignored by well-behaved callers. Adding a SupportErrorInfoImpl<IPdmWorkspace> base to the ComObject list seems the natural fix. It matches how the other capabilities are mixed in, and it limits support to the single IID rather than claiming it for every interface the object exposes. I still need to check that ComObject's QueryInterface picks up ISupportErrorInfo from that base and that ErrorSupport.h gets included.

The test should query ISupportErrorInfo and expect S_OK. InterfaceSupportsErrorInfo should return S_OK for IPdmWorkspace::kIid and S_FALSE for IConnectionPointContainer. After a failing Connect, the taken error description should be non-empty. That last check depends on the failure path actually setting error info, which I should confirm.